The binned intensity map export of a run has no tests pinning down its file format, and I do not trust it to write the right table. It should write a tab-separated table: a head line of one-unit m/z bin lower edges from 400 to 899, then one row per spectrum with its retention time and the summed intensity of each bin. Empty bins and occupied bins must read differently. When the file cannot be written, it must return failure and say so on stderr. Downstream scripts parse this file, so the layout has to hold exactly.

The run handle already exposes exportMap(path), and its neighbours exportSum and outputXIC are being given real bodies that write through the shared report file. The map export probably needs the same treatment, or at least a check against that path. Either way, nothing defines the layout today, so I want a test that fixes it byte for byte. A regression in a column or an edge would otherwise slip through silently.

The layout I want is this. The head line starts with an empty cell, then 500 lower edges written as plain integers, 400 through 899. Every cell ends with a tab, including the last, and lines end with a newline. Each spectrum gives one row. The retention time is printed to two decimals in the unit the scan holds, so 12.345 becomes "12.35". It is not divided by 60 the way the XIC and summary reports do. The 500 bin cells follow.

The bin edges are where I expect trouble. A bin is open below and closed above, (lo, lo+1]. So a peak at exactly 400.0 falls in no bin, 401.0 lands in the first, and 451.0 belongs with 450.2 and 450.9 in (450, 451]. At the top, 900.0 goes into the last bin (899, 900], and 900.01 is dropped. Peaks below 400 are ignored too. I pin each of these with one spectrum carrying peaks on both sides of several edges. I also count the non-empty cells, so nothing stray appears elsewhere.

Empty and occupied cells need to stay apart. A bin that received no peak prints "0.0". A bin that received peaks prints its sum to two decimals. That holds even when the sum is zero, as with -3 and 3 at 700.5 and 700.7, which must print "0.00". This is why I use an exact string in each test and do not parse numbers. A spectrum with no peaks at all should give a full row of "0.0" cells. It must not give a short row or be skipped, and I check that a row after it still lines up.

For parsing, I keep the helpers small. One splits text into lines. The other splits a tab-terminated line and drops the empty text after the final tab. It also asserts that the line really ends in a tab, so a missing trailing tab is caught there and is not mistaken for a short row. Each test writes into a temporary directory from the shared test support and reads the file back. An empty run is its own case: the file should hold only the head line.

Failure has two cases. One is a path whose directory does not exist, so the open fails. The other is /dev/full, where the open succeeds but writing or flushing fails. In both, exportMap must return false, print nothing to stdout, and put "cannot write report file '<path>'" on stderr. I capture both streams around the call. I expect this to match how the report file helper used by the other exports reports errors, but that wording and its flush behaviour still need a look before I rely on it.